This dictionary form, like several neighbouring sources, no longer matches the project's formatting rules. Many statements run past the configured line width: long SQL literals, parameter lists, initializer lists and validator setup. Running the formatter on these files produces churn, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want the file reformatted to the current style, with long statements wrapped to the column limit. Behaviour must stay exactly the same: no SQL text, field bindings, validators or control flow may change.

Today the constructor of TfrmZIZI_ZCPM00_YLZD00, FillCombos, ListOpened, edTJLBMCChange, ClearForAdd and CheckInput hold a number of statements laid out for a wider column than the formatter now enforces. These include the QRegularExpressionValidator set on edSYLX00, the initializer_list loop that registers editable widgets through AddEditable, the SQL strings passed to query.SetSQL, the count query built in ListOpened, the call to Catalogue::NewCodeByCategory, the QLineEdit loop that clears fields, and the amounts list of QPair entries. None of them is wrong. They just do not match what the formatter would produce, so any later touch to the file drags in unrelated reflow.

The cause is formatting drift, not logic. The same thing shows up in the other sources I'm reformatting in this pass: the code-generation helpers around customerChildCode, twoDigitChildCode and runningChildCode, the TfrmZIZI_BZFL00_ZD0000 form, and the ListSql builder. So I'm treating this as one consistent formatter run rather than hand-editing the odd line. Hand-wrapping would only drift again. Running the tool and accepting its output keeps the files stable under the next run.

The main care point is string literals. Several SQL statements are already split into adjacent literals inside one QStringLiteral, for example the VW_SB_SBTJLB query and the bm_sbbm00 count. The formatter only moves the break before QStringLiteral or after the opening parenthesis. It must not re-split the text itself, since that could drop or add spaces inside the SQL. I'll check that each concatenated literal reads character for character as before, including doubled spaces like " select  *  from ". Other texts the SQL depends on stay as they are and need a quick look too: the parameter names such as CKBH00, and the conditional suffix appended when MasterData::IsCustomerRuleHospital() is true.

The second point is the brace-initialised lists. Once the amounts list in CheckInput no longer fits, the formatter switches from bin-packing to one pair per line. That looks different but is the same QList in the same order, and order matters because the validation loop reports the first offending field. The AddEditable loop likewise has to keep its widget sequence, and so does the bound list of widget-to-field pairs, since tab and edit registration may depend on it. The for-range over a braced list of QLineEdit pointers in ClearForAdd keeps its members and only changes where the line breaks.

Beyond this file, I'll make sure the formatter configuration in use is the shared one, so every file in the pass agrees. Nothing else should need adjusting: no headers, no signatures beyond the wrapped parameter list of runningChildCode, and no call sites.

For verification, the build must succeed with no new warnings. Running the formatter again over the touched files should report no changes, which pins the layout. Because the change must not alter behaviour, the key check is that the preprocessed tokens are unchanged, or at least that every SQL literal compares equal before and after. A quick manual pass through the form is also useful: add a record, confirm SBBH00 is generated when the statistics category changes, enter a non-numeric value in SYLX00, and leave an amount field invalid. These should all behave exactly as they do now.